The black-box tests for bookvert, mapforge and tabflip can only exercise the programs built alongside them. We also ship Windows builds and want the same case tables to check those builds under Wine. It should be possible to point the tests at other binaries, run them through a runner such as wine, and say the target is Windows. Checks that mean nothing there should be skipped, and platform-specific expectations should adjust.

Today the test helpers header declares only file utilities like WriteFile, Exists and ModeOf, plus kNobody. The test files take program paths straight from the KV_BOOKVERT, KV_MAPFORGE and KV_TABFLIP build macros, and Process runs them with execv. To test Windows builds I need several things. First, each path has to be overridable from an environment variable of the same name, falling back to the built one. Second, KV_RUNNER has to supply words, split at spaces, that go before the program, so Process switches to execvp on the runner's first word. When there is no runner, argv[0] stays the program as given. Third, KV_TARGET=windows has to be queryable. Device names differ: NUL and CON replace /dev/null and /dev/stdout. A missing directory gives DOS error 3 rather than 2 on Windows, while bookvert keeps its single status 2. I declare all of these in the header so every test file shares one definition.

For tests about POSIX permission bits, users, signals and resource limits, I add a KV_SKIP_ON_WINDOWS macro wrapping GTEST_SKIP with a reason, rather than scattering ifdefs. Per-case loops instead skip individual terminal or as_nobody cases, and mode assertions become conditional. Tests should pin down the MissingDirectory status per tool and target.